When a disk tree nests deeper than the host's path limit, the scan cannot open a file by its full path. It reports that file as refused, raises a disk error and leaves the file out of the project. Such files should be read and recorded like any other, with no refusal and no error, so deep source trees scan completely.

Today the scan opens each file by building its full path. A file like deep.txt, sitting under levels of 200-character directory names, pushes that path past the host limit. The open fails, so the refusal callback receives deepPath plus "/deep.txt", diskError fires once, and only top.txt ends up in Files(project). The limit belongs to the full path, not to any single name. If the walk keeps each directory open and opens its entries relative to that handle, a file's full path length stops mattering. I prefer that to just reporting the failure, which only makes the loss visible, and it is probably more portable than leaning on host-specific long-path prefixes.

The walk's directory recursion and its file reads, including the archive probe, probably all need to go through directory handles, and that still needs checking. The existing test keeps its deep tree but now asserts the opposite. Both the refused list and the error list must be empty. deep.txt must be recorded with directory number 1 and size 1, next to top.txt at directory 0 with size 3. The test's name changes to match, and its intro comment gains a sentence while keeping the old one.